A full run of a candle plot does more work per bar than it needs to. On nearly every bar it only appends one candle after the newest. That common case still calls an out-of-line routine, which builds its append and replace helpers each time and then picks between several placement cases. The plot's candle-series lookup is also an out-of-line call. I want the plain per-bar append to be as cheap as a direct append, with every other placement left exactly as it behaves today. The bar journal must still record each change so the last bar can be put back.

Today `PlotCandle` lives in the source file. On every call it gets the candle series through `CandleSeries()`, which is also out of line, then builds two local lambdas, `append` and `replace`, which wrap `AddPoint` and `ChangePoint`. Only after that does it decide between appending at `Bar`, replacing the newest candle, replacing at `XValue`, replacing a candle on a plot whose first candle stands after bar 0, or filling bars up to `XValue`. During a full run the first case, `XValue < 0` with the series empty or `LastX() < Bar`, is what happens on almost every bar. So the cost of reaching it matters, and the other cases should not slow it down.

My plan is to move `CandleSeries()` into the header as an inline member. It is only an `FAppend == TAppend::Candle` check plus a `static_cast`. That cast needs the full `kit::CandleSeries` definition, so the header includes `KitSeriesKinds.h` in place of the forward declarations of `kit::CandleSeries` and `kit::Series`. `PlotCandle` then becomes a small inline function. It tests exactly that common condition, appends through `AddPoint` with `addOHLC(Bar, ...)`, and returns. Every other case goes to the existing body, which I rename `PlotCandleAt`. The fast path repeats the condition that `PlotCandleAt` checks first, so a direct call to `PlotCandleAt` still behaves correctly.

Inside `PlotCandleAt` I drop the two helper lambdas. Each branch only records what it wants: a range `from..to` of bars to append (empty when `to < from`) or an index `replaced` (−1 for none). After the branches there is one loop of `AddPoint` calls and one guarded `ChangePoint`. The behaviour stays the same. The case for a first candle after bar 0 used to skip a negative index with `i >= 0`; now the `replaced >= 0` guard covers it. The fill still starts at `lastX + 1`, or at `XValue` on an empty series. Appending and replacing never happen in the same call.

At the same time I change the callbacks given to `AddPoint` and `ChangePoint` so they take no argument. Every caller either ignored the series it was handed or used it only where it already holds a pointer: `candle`, `band`, `bar`, `s`, or `FChartSeries` in `SetPointColor`. Passing the series in was redundant, and it made every lambda spell out a parameter. The templates in the header and their comment ("then Write() writes it") need to match. The inline value paths there now capture `s`, which is `FValueSeries`, directly. I still need to check that `AddPoint` and `ChangePoint` used to pass that same series, so the inline paths keep writing to the same place. `AppendValue`, `PlotPoints`, `PlotPoint`, `PlotEx`, `PlotCandleEx`, `SetLastValue` and `SetPointColor` only change the form of their lambdas. `SetLastValue` and `AppendValue` bind `*FChartSeries` to a local reference first.

I do not turn `AddPoint`/`ChangePoint` into runtime function objects. Keeping them as templates lets the lambdas inline, which is the point of the change. I also do not make all of `PlotCandle` inline. The rarer placements would bloat every caller for no gain.

Tests should pin down the following. A full run appends one candle per bar with the same output as before. A write to the same bar replaces the newest candle. An `XValue` within the count replaces that candle. On a plot whose first candle stands after bar 0, an `XValue` at or before the newest bar replaces the right candle, and one that maps to a negative index changes nothing. An `XValue` past the newest bar fills every bar in between. An empty series gets a single candle at `XValue`. Non-candle styles still fall through to the shape and value handling. On the last bar, both the fast path and `PlotCandleAt` leave journal entries that restore the bar.